The whitespace repair for XML tags strips blanks where no tag is certain. Today it removes the spaces before ">" inside a "</ item  >" that is not a valid tag. It also removes them in the author's own text after an unclosed comment or processing instruction: "<!-- x >" becomes "<!-- x>". A spaced opening such as "< item>" is also treated as a tag even when nothing in the document closes it.

The repair should only remove blanks where the document's written tags make the tag certain, and should leave everything else exactly as written. A repair that rewrites the author's text changes what the feed says.

The present repair decides what a tag is with `tagFollows`. It accepts a "/" or a name-start character after the "<" when a ">" comes before the next "<". That is a local guess. It collapses "<   item   >" to "<item>" and drops the trailing blanks of "</ item  >" to give "</ item>". In an unclosed "<!-- x > <?p z >" it also strips the blank before each ">", because it treats those openings as tags to tidy. So the test "<   item   >x</ item  ></xml>" expecting "<item>x</ item>" encodes behaviour that is half-repaired at best: the result is still not a tag, and its blanks are gone. I want the rule to be that only spaces right after a "<" go, and only where written tags make the tag certain.

A "</ item >" is no tag, because XML allows no blank after "</", so it keeps its blanks entirely. A spaced "<  /item >" that closes a written "<item>" does become "</item>". The same holds for "< item>" and "< b >": they count as tags only when the document actually closes them. Openings never closed, like a comment or instruction that runs to the end, are the author's text, and the blanks before their ">" stay.

I am moving the spacing repair out of the general repair code and dropping `tagFollows`. The read-as-bytes check should probably then ask only whether any repair applies, rather than building the repaired text. The tests should pin several things. First, the mixed input "<   item   >x</item  ><item>y<  /item ></ item ></xml>" becomes "<item>x</item><item>y</item></ item >", with both messages, including the removal of "</xml>". Second, the CDATA and comment cases now carry a closing "</item>" or "</b>" so that the spaced openings still count as tags. Third, the unclosed "<a ><!-- x > <?p z >" becomes "<a><!-- x > <?p z >", which keeps its inner blanks.